When a container's RemoveAll stops partway because one child refuses to be removed, nothing pins down what the container is left holding. The children it could not remove should stay in their original order. They should stay fully attached, so that any of them can later be removed on its own and have its parent cleared. Without this, a failed bulk removal could leave a widget tree corrupted.

Widget::RemoveAll(bool, bool) walks the children and asks each one to give up its own subtree before the container lets it go. The existing tests cover the success path, where the whole subtree is deleted. They do not cover a child whose RemoveAll returns QL_FAIL. I still need to look at how the loop handles a failure. If it erases by index while iterating, reorders the container, or leaves the failing child half-detached, later calls like RemoveChild or Contains could see stale or shuffled entries.

Rather than change the removal code without a reason, I first want a test that fixes the contract. It uses a box with a heap-allocated "first" child and three stack children. The second child is a stubborn subclass whose RemoveAll always fails. The test checks that RemoveAll(true, true) returns QL_FAIL. It checks that exactly second, third and fourth remain, in that order. It then removes third from the middle and expects QL_OK, the list second and fourth, Contains true for fourth and false for third, and third's GetParent cleared to nullptr. This covers order preservation and later cleanup in one case. Second and fourth are still listed when the box is destroyed, which is probably acceptable only if the destructor does not delete them, and that needs a check.